The warning about open (world-writable) configuration folders also fires when the folder sits under a private directory that no other user can pass through. Only folders another user can actually reach should count, so the warning means something. The tests must still exercise a genuinely open folder.

In laterStartSaysNothingOfOpenFolders, HOME is built under m_runtimeDir and given mode 0700, while its .config is opened to 0777. Once reachability by other users is taken into account, that home is closed off, so its .config no longer counts as open at all. The test would then pass for the wrong reason: nothing is reported because nothing qualifies, not because this is a later start. To keep the test meaningful, the home has to be reachable. Every ancestor of it needs to be passable by others.

I create a QTemporaryDir under /tmp, chmod it to 0755, and chmod the home to 0755 too. I use /tmp because m_runtimeDir is probably private, and loosening it could affect other tests. The temporary dir also cleans itself up. I keep the non-ASCII, space-containing home name and QFile::encodeName. The matching first-start test probably needs the same reachable setup. A new case should check that a 0777 folder under a 0700 parent is not reported.